The onboarding guide reads and writes its "completed" flag through raw settings-store calls on a key, while other stores now use typed settings. I want the flag handled the same way, with one clear rule for odd stored values.

Right now the controller keeps a reference to the SettingsStore. It reads the flag with boolValue(completedKey) in isCompletionStored, writes it with setValue in markCompleted, and exposes a static opensAtLaunch(defaults, forced) that reads the store again by itself. So the key and its encoding are handled in three places. I'll replace the store reference with a Setting<bool> built from SettingCodecs::storedSwitch over the same key. I hold it in a unique_ptr, probably because that is what storedSwitch returns. Any stored value that isn't a boolean then reads as not completed, and I'll say so in a comment. I still need to check how boolValue treated such values, in case this changes behaviour for existing users.

opensAtLaunch becomes a const member that returns forced || !isCompletionStored(). Its callers need a look, because they now need a controller instance instead of passing the store. markCompleted still calls changeStored after setting the flag. Tests should check that the flag round-trips through set and value, that forced opens the guide even when completion is stored, that a non-boolean stored value reads as not completed, and that changeStored still fires.